State blobs and preset text are parsed from raw UTF-8 bytes, but the validity check we run first accepts byte sequences that Unicode does not consider well-formed, such as overlong encodings. A name read from such input can come back out as different bytes than were stored. We want only genuinely well-formed UTF-8 accepted, so that any attribute that loads, such as a provider or kit name with accents, symbols or emoji, is exactly what was written.

Right now treeFromXmlBytes gates its input on juce::CharPointer_UTF8::isValidString, followed by withinElementBound and endsLikeAWholeDocument. The first check is looser than Unicode's definition. It lets overlong forms through, and the decoder then normalises them, so a name parsed from those bytes is re-encoded differently. I want the gate to match the strict definition: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end of the buffer.

I'll write a small helper in the anonymous namespace and not try to patch around the framework check. It works over unsigned bytes and the explicit size. ASCII passes straight through. Each lead byte decides the sequence length and the allowed range of the second byte. E0 needs A0–BF so that overlong three-byte forms fail. ED is capped at 9F to reject surrogates. F0 needs 90–BF to reject overlong four-byte forms. F4 is capped at 8F so nothing goes past U+10FFFF. C0, C1 and F5 and above are rejected outright. Later continuation bytes must fall within 80–BF. The check `size - i < length` comes before any continuation byte is read, so a sequence cut off at the end is rejected without reading past the buffer. The other two structural checks stay as they are.

A test should feed a blob with unescaped multi-byte attributes, covering two-, three- and four-byte characters, through stateFromBlob and assert that each value equals juce::String::fromUTF8 of the same bytes. That confirms the stricter gate still accepts real-world names. Overlong and surrogate inputs that now return an empty tree are probably worth a test too.